When the monthly summary invoice is printed with item lines included, the item lines do not show the ※/非 marks that the ordinary invoice shows, and no page explains what the marks mean. The note dates are also always printed as yyyy/MM/dd, even when the settings ask for the Japanese era. The summary should mark lines, explain the marks on each page and date notes the way the invoice does.

Today rpt合計請求書::fieldValue returns nothing for an item row's 軽減 field, so the mark column stays empty. The note line's 日付 is hard-formatted with "yyyy/MM/dd" and ignores prn和暦. The invoice already works out a line's mark inline in its own fieldValue and sets the legend caption in PageHeader_Format. I'll pull both into shared helpers, lineMark and markLegend, so the summary can reuse them rather than copy the strings. In the summary constructor I'll scan the items as they become rows and set the footer legend only when some printed item is reduced or exempt. The legend mentions 非 only when an exempt line exists. The layout table's legend label then starts empty rather than fixed to the reduced-rate text. The date goes through report::printedDate with prn和暦.

In the payments window test I'll switch the setting to 和暦 before registering. Then I'll check that the era date 令和8年1月20日 appears and 2026/01/20 does not. On a four-page print the legend should appear exactly four times. Counting ※ should give five: four from the legends and one for the single 8 % 食品 line. The old check on "食品 1 500" goes, since the mark now sits in that row. A report-level test should check both date styles and that the mark columns and legend come out on their own rows.